After a capture the oscilloscope shows only the raw traces. Anyone tuning a loop has to read rise time, overshoot, settling and steady-state error off the grid by eye, and compare them with the reference trace by hand. The wanted fix is a small step-response panel drawn over the chart, with one line for the current trace and one for the reference. Its labels must follow the Chinese/English language switch.

The text table keeps every user-facing string as a TextPair of Chinese and English, and the bottom-axis title is re-picked on each language switch. The new step-response panel over the chart needs labels in the same form. It needs one label to start the trace line and one to start the reference line, and labels for step size, rise, overshoot, settling and steady-state error. Settling or rise may never happen within the captured window, so I also need a "not reached" text rather than a misleading number. I keep the English short, with "Ref." and "error", because the panel sits inside the plot and must not hide the traces.

The panel text itself is probably built in showStepFigures and written to the chart model's Notes string, which the binder shows on a light box and hides while it is empty. The figures need time, so ScopeTrace gets a SamplePeriodUs. A test should pin down that switching language rebuilds Notes with the matching text and that an unreached settling reads as "not reached".